When resizing an image fails, the user sees no reason why. A failed write (for example a full disk or a destination that can't be written) should report the system error and the destination path. A truncated source image should also be told apart from other failures.

Today resizeImageFile returns only a bool, so processItem cannot tell a failed write from a cut-off source and can only leave the item without a result. I plan to give the codec interface an out-parameter that records the write errno or a truncation flag. processItem then builds a message from it. The real codec passes the out-parameter through to scalora::resizeImageFile, where the real errno is available. The fake codec used in tests has to change too, because it overrides the same signature. It needs a way to inject a write failure with a chosen errno, set through a new writeError field, so processItem's message path can be tested without a real disk error.

In the fake, the existing failWrites flag still returns false with no reason and is checked first. The injected errno is checked after it and goes into failure.writeError only when it is nonzero. Tests should pin down three things. A truncated JPEG or PNG sets sourceTruncated and leaves writeError at 0. A destination under a plain file gives a nonzero writeError. An injected errno reaches the item's message.